When a NEF file holds more RDC media than are allocated, the extra media should share the last one. Their restraints must still be read and placed in that last medium. RDCs held from earlier reads must keep their names and stay in use.

The existing test for media beyond capacity reads 41 RDC frames with no rows. It only checks that Nmedia is capped at 39 and the warning is printed, and that sanicount stays 0. So nothing shows what happens to restraints in the overflow media. Separately, LibraryStepsForRdcs and CheckRdcLibraryNames walk every RDC from 1 to sanicount. A later read therefore re-checks RDCs held from earlier reads against its own form and may make them inactive. I am giving both a `first` index so only the records the read added are checked and named. Using the `unused` parameter slot of CheckRdcLibraryNames for this keeps its shape.

In the test, each frame gets one row with a target value. I expect all 41 restraints to be read, so sanicount is 41, and RDC[41].medium to be 39, the last allocated medium. Printing `out` on the Nmedia check helps diagnose failures.